The same read-and-write loop exists in several places: the plain copy after an offset, encryption, and decryption. Each copy reports progress, checks for cancellation, reads the source chunk by chunk, confirms the source is unchanged, and commits. It also maps file errors to outcomes. Fixing or changing any of that means editing every copy, and the copies already drift apart in small ways. The wanted outcome is one shared streaming path that all three use, with each keeping its own behaviour and outcomes.

Today CopyAfter runs its own try/catch. Inside, it opens the source through OpenAtLeast and creates an AtomicFile with the source's mode. It writes the prefix, sizes a buffer with ChunkFor(in.size() - offset), and loops: report progress, return Cancelled if cancelled, ReadAt, write, advance. After the loop it checks cancellation again, calls CheckUnchanged, then Commit, and turns a FileError into IoFailure. The encryptor repeats this loop with a hex expansion step, and the decrypt step repeats it again around ContentDecoder, with its own Guarded helper. Once the shared streaming routine and the Conversion/Sink pair exist, the copy only needs a conversion that passes each chunk through unchanged. Guarded, which also maps CharsetError to CharsetUnavailable, can wrap the whole body in place of the local try/catch.

I keep OpenAtLeast and the prefix write in front. The prefix must land in the sink before any content, so it goes through FileSink directly and not through the conversion. The cancelled result should still name the destination, so I pass destination to Transfer. I still need to check that Transfer reports progress starting at the offset, keeps the final cancellation check, calls CheckUnchanged before commit, and handles an offset equal to the size. Tests should pin down five things: a copied tail matches the source byte for byte after the prefix, cancelling leaves no destination, a source changed mid-copy fails, a source shorter than the offset still yields `shorter`, and progress starts at the offset and ends at the total.